When a recording file ends with a partial sample, because the disk filled up or the process was killed mid-write, the next appended sample lands at a misaligned offset. Every later sample in the file then reads wrong. Appending should restore the fixed-size layout so the following samples stay readable.

A `.ub` recording is a flat run of fixed-size `UB_SAMPLE` records. `AppendUbSample` probably just opens the file returned by `UbRecordingFileName` in append mode and writes `ToBytes()`. If an earlier write was cut short, the trailing fragment stays in the file, and every new record starts mid-record. A reader stepping by the record size then misparses everything after the fragment. I want the append to look at the current file size first. If the size is not a whole multiple of the sample size, the append should cut the file back to the last complete boundary before writing. Truncating seems better than padding the fragment with zeros, because padding would leave a bogus sample with a garbage timestamp.

Edge cases to check: a missing file (the append probably creates it as it does now), an empty file, and a file that is already aligned, which must be left alone. The test should write one full sample plus five bytes of a second, append the second, and expect exactly the two full samples, with `AppendUbSample` returning true. The file name in the test is Cyrillic, so the truncation path must handle non-ASCII paths the same way the open does.